Skewed pattern fills drift out of place. When a pattern's combined transform skews, each tile snaps to a whole-pixel width that does not match how reference SVG renderers size it. Tiles far from the origin then land several pixels off. Skewed pattern fills should line up like the reference renderings.

In `fill_pattern`, the tile is rasterised at a whole-pixel size. That size comes from the combined transform `m = transform * pat.transform`: width is `tw * hypot(m.a, m.b)` and height is `th * hypot(m.c, m.d)`, each rounded and clamped to `kMaxPatternTileSide`. Those are the lengths of the transform's columns. With no skew they equal the row lengths. Under a y-skew, though, the first column gets longer by 1/cos θ while the horizontal repeat on the target stays at the row scale. Take a 9.6-unit tile at scale 3 skewed 30°: it is sized as 33.25 and rounded to 33 instead of 28.8 rounded to 29. So the tiles repeat every ~28.6 px, and the error builds up to about 4 px by the tenth tile.

The fix is to size the width by the first row, `hypot(m.a, m.c)`, and the height by `hypot(m.b, m.d)`. That matches how reference renderings round skewed tiles. Unskewed transforms are unaffected, and the finiteness check and clamping stay as they are. The test should skew along y at scale 3 with a two-colour 9.6 tile. It should then check that the blue-to-green edge of tile k sits within 0.75 px of 29k + 14.4 for ten tiles, and that the scene's state is restored afterwards.